The hostile test corpus doesn't cover files whose headers claim an absurd channel count. An AIFF claiming 64 or more channels gets through libav's demuxer and then crashes the player. The corpus needs a variant of each kind that states its channel count, claiming a huge number, so the player is shown to reject such files instead of crashing.

MakeHostileCorpus writes, for each sample type, a header-only file, a truncated file, and a "menteur" file built from lying(). Nothing tampers with the channel field. I'm adding a "canaux" variant that claims 514 channels (bytes 2 and 2), well past the 64 limit the AIFF check is getting. WAV keeps its channel count at offsets 22–23, little-endian, so both bytes set to 2 gives 514. AU stores it as a big-endian 32-bit value at offset 20, so poke32 with true fits. AIFF, AIF and AIFC carry it in COMM at +8 and +9, found by searching for the "COMM" chunk name.

Formats such as MP3 do not state a channel count this way. For those, lyingChannels returns an empty array, and the loop skips an empty "canaux" entry rather than writing a zero-byte file, which the "vide" kind probably already covers. For AIFF, a test should check that the file is refused as not recognised and that nothing crashes. I still need to look at how the WAV and AU loaders treat a 514-channel claim.